The score hint text is built by repeatedly prepending prefixes and concatenating temporary strings, which copies the whole string each time and makes the final word order harder to see. Build it in reading order with appends instead, keeping every hint's output exactly as it is today.

Right now ScoreHint builds "Score … now" first. It then prepends "Quintor: " when delta[QuintorsRolled] is nonzero, and after that prepends "Joker " when delta[JokersApplied] is nonzero. So when both apply the result reads "Joker Quintor: Score … now". Each prepend makes a new string and copies the old one, and a reader has to run the ifs backwards to get the order. ScoreText has the same kind of waste in its multi-part case: "=" + std::to_string(...) makes a temporary before it is appended.

I want to start from an empty string and append in reading order: the Joker prefix, then the Quintor prefix, then "Score ", the ScoreText result and " now". In ScoreText I append '=' and the grand total one after the other. The one subtle point is ordering. Because the prepends run in reverse, Joker must come first when I append. A test should pin the exact text for no prefix, each prefix alone and both together. It should also cover a delta with more than one part, so the "=" total is checked, and the "0" result when there are no parts.